The game is gaining rail pieces (track segments, a track bridge, a long bridge and a rail), and their templates need to ship alongside the existing building templates so the structure factory loads them with everything else. At the same time, the factory's test fixtures keep their building table at a different relative path than the shipped data, which makes the tests a poor mirror of real loading. The shipped set should load completely with the new pieces included. The fixtures should use the same table location as the game does, so test loading matches production loading.

Today the factory tests check two kinds of data. The shipped run points at the real assets, loads `data:tables/buildings.xml` and expects 43 children under the root. Every fixture-based test instead calls `LoadStructures` with `data:table.xml`, a flat table at the top of the assigned test directory. So the fixtures follow a different layout than the shipped data, and the listing test only knows seven templates: backstube, felsen, genlabor, haendler, labor_a, labor_b and weg.

The rail pieces are new template files. Once they are added to the shipped directory, the factory picks them up automatically, because it loads every `.x` file in the building directory. The shipped count therefore goes up. I expect five new shipped templates, so both assertions in `ShippedTemplatesAndTableLoad` move from 43 to 48. One is the count after the first load and the other is after reloading the table. The market checks in between stay as they are.

For the fixtures, I want them to look like the shipped tree, not to keep a second convention alive. So I move the fixture table to `tables/buildings.xml` inside the test data directory. Every test that loads fixtures then uses the same `data:tables/buildings.xml` string as production. That covers `LoadsOnlyXFilesAndTheTableOverrides`, `Lookups`, `CreateBuilding`, `CreateStreetOnlyFromStreetTemplatesAndInitialisesOnRequest`, `BrokenDataIsFatal` and the `SetUp` of the derived fixture. I could keep the flat file and add a second copy, but then the two would drift apart. How the table finds its template directory relative to itself probably needs a look. The existing fatal message still names `data:buildings`, which suggests the directory is resolved from the assign, not from the table's own folder. If so, the move should work without changes to the factory code.

`BrokenDataIsFatal` needs care. It reassigns `data` to the `templates/buildings/` fixture folder and expects the table to be found but the directory to be missing ("Directory `data:buildings' does not exists"). For that to keep working, a table has to exist at `tables/buildings.xml` under that folder as well. Otherwise the error would become the file-not-found one. That fixture file has to move too.

I'm also adding rail fixtures (gleis_1, gleis_2, gleis_3, gleisbruecke, langbruecke, schiene) so the tests exercise them. The sorted listing is the edge case here. The loader sorts names in upper case, so "_" (0x5F) comes after letters such as "B" (0x42). That puts gleisbruecke before gleis_1, which is the opposite of a plain lowercase byte order. I spell this out in the comment, so nobody later "fixes" the expected order. The vector becomes thirteen names in that order, and the notes about skipping the subfolder, notes.txt and felsen.x.bak still hold.

The tests should pin down four things. The exact shipped count and the exact ordered fixture listing, including where underscore names land. The unchanged behaviour of lookups, building creation and street creation against the moved table. The fatal message when the directory is missing. The street test is where rail pieces could leak in by accident. Whether `CreateStreet` should accept or reject them is something I still need to check against their class, and I'll add an assertion once that's settled.